The report reader's symbolizer parses the PE header of the program itself, by hand, just to get the image base. Other parts of the report reader probably need more fields from the same headers. PE parsing should be shared in one place so the rules and error messages stay consistent. Symbolizing behaviour must not change.

Right now `image_base` opens the program with an ifstream and reads the 64-byte DOS header. It checks for the "MZ" signature and pulls the PE offset from bytes 60–63. It then seeks there and reads the signature, the 20-byte COFF header and 32 bytes of optional header. It requires the PE32 magic 0x10B and assembles the image base from optional-header bytes 28–31. Every failure throws `report_error` with "cannot open", "is not a PE file" or "is not a PE32 file". This is a one-off parser baked into the symbolizer. Anything else that wants PE facts, such as section info or other header fields, would have to copy it.

I'm moving the parsing into a separate `pe_file` unit exposing `read_pe_info`, which returns a struct with an `image_base` member. `image_base` then becomes a thin wrapper, and the `<fstream>` include is no longer needed here. Keeping the wrapper avoids touching callers. The shared reader has to keep the same checks: missing file, bad MZ, bad PE signature, non-PE32 magic, short reads. Ideally it keeps the same error text too. Tests should pin the image base for a known PE32 binary and check that each of those rejections still throws.